When the UDP link opens, it relies on Qt having already switched broadcast on for the socket. The device may well be addressed by a broadcast address, so sending to it should not depend on a Qt implementation detail. Broadcast should be switched on explicitly whenever the link binds. Callers and tests should be able to confirm that an open link is allowed to send to broadcast addresses.

Right now `UdpLink::open()` binds the QUdpSocket to AnyIPv4 on `m_localPort` with ShareAddress and ReuseAddressHint. Its comment says Qt enables broadcast on every UDP socket, and nothing else is done. That assumption is never checked in our code. If the remote address the user sets is a broadcast address, sends would probably fail on any platform or Qt build that doesn't set SO_BROADCAST. Qt's socket options don't expose broadcast, so I will set it myself. After a successful bind I call `::setsockopt` with SOL_SOCKET/SO_BROADCAST on `m_socket->socketDescriptor()`. I do it only in the success branch, because before bind there is no descriptor. The failure path keeps recording `m_bindError` and closing the socket. I'll reword the comment so the port-sharing note stands on its own. This needs `<sys/socket.h>`.

For verification I'm adding a `broadcastEnabled()` const query, declared in the header with a short comment. It returns false when the link is inactive. Otherwise it reads SO_BROADCAST back with `getsockopt` and returns true only if the call succeeds and the value is nonzero. The existing bind/unbind test should assert `broadcastEnabled()` right after `open()` succeeds, which pins down that an open link can broadcast.